The real-worker test only checks the worker through a direct helper call. It never confirms that the server's own state route reports a running worker and runtime after a real start. The test should check what clients actually see through the server.

Right now the RealWorker test starts a real Python worker through the test route, reads the pid, and then asserts worker_running(slot) on the slot directly. That proves the process is alive, but not that the server exposes it. A bug in how the state route reads the slot would pass unnoticed. I'll replace the direct check with a GET of /api/state using the server token, assert it answers 200, and assert that both "worker" and "runtime" are true in the JSON.

I'm leaving the rest of the test alone. That includes the progress request against the slot's endpoint and the shutdown check. Alongside this, the probe lambda in ensure_worker is created fresh on each loop pass, because run_blocking moves it away. The worker-lock tests also gain a slow-start case: there, /api/state must answer while a start is still in progress, not wait for it.